The response-solver tests each build their own dual-tire load and their own independent layered reference, and the point-solver tests repeat the same superposition of reference stresses into horizontal strains in three places. The tire sets even differ between files (wheels at -6 and 6 in one, 0 and 12 in another) under one shared name, and one copy of the reference treats every interface as bonded while another respects the bond values. I want one definition of each, shared by all the test files, so a fix to the reference or the load reaches every comparison. No test's expectations should change.

The point-solver test file defines its own parameterless DualTires(), with radius 3.4549, pressure 120 and wheels at x = -6 and 6. A comparison test file has a function of the same name that places the wheels at 0 and 12. The layered-solver tests do not use a helper for this. They set the same radius and pressure inline with wheels at 0 and 12. The layered-solver file also has a local Reference(s, a). It divides thicknesses by a and marks an interface bonded when it is the last layer or its bond exceeds 0.5. The point-solver tests build their reference inline in three places, marking every layer bonded.

There are two problems. The same name carries different geometry in different files, so a reader cannot tell which load a test uses without finding the local definition. The reference construction and the conversion from reference stresses to strains are also copied, and the copies have already drifted on how bonding is handled. The point-solver tests also repeat the loop that sums p times sz, sr and st from ref.At(|x - wheel|/a, z/a) over the wheels and then applies Hooke's law for the x and y strains. They repeat the literal 0.5e-6 tolerance as well.

My plan is to move a parameterised DualTires(x1, x2) and the bond-aware Reference into the shared testing_support header, which has to include the layered reference header for that. Each call site then states its wheel positions: -6 and 6 for the point solver, 0 and 12 for the layered and comparison tests. I prefer this to keeping two named variants, because the positions are what the tests depend on, and a single parameterised builder keeps radius and pressure in one place. Inside the point-solver file I add a small ReferenceStrains helper that returns the x and y strains at (x, 0) and depth z for a given E and nu. I also add a named tolerance, with a comment on why half a microstrain is enough. That helper stays local because only these tests compare horizontal strains on the x axis this way.

The bonding change needs a check. The point-solver structures used with the reference all have bond values of 1.0, so the shared rule gives the same all-bonded layers as the inline code did. The single-tire test used to call ref.At(points.x[i]/a, ...) directly. It now goes through the wheel loop with fabs(x - wheel). With the default Tires holding one tire at the origin, as the test's comment says, and points at 0 and 6, the argument is the same. The default Tires member values are probably the ones the comment describes, but I should confirm that in the header.

Beyond the point-solver file, the layered-solver file loses its local Reference and gains using declarations for DualTires and Reference. Its two inline tire setups become DualTires(0.0, 12.0). The comparison file drops its local DualTires and passes (0.0, 12.0) in every case. Any other test file that defines a local DualTires or Reference would clash with, or shadow, the new shared names once it pulls them in. It still needs a look.

No new behaviour is under test. The check is that every suite passes unchanged with identical tolerances. That means the agreement between the point and multi-depth solvers, the untouched response blocks, the thin-top and deep-layer comparisons against the independent solution, and the comparison cases at 0 and 12. If any comparison moves, a wheel position or bonding assumption was carried over wrongly.